Fixed accent colours used as text are hard to read on the Light theme. This covers success, warning, error, info, an agent's name and a status colour. They were picked for the dark themes and look washed out on Light's pale cards and chips. On Light they should reach normal text contrast (4.5:1) against the lightest fill they sit on. On Dark and Retro they should look exactly as they do now.

Today the theme file gives each theme its backdrop and link colours, but nothing adjusts a fixed accent for the theme it is drawn in. So a colour like COLOR_WARNING ends up as text on a near-white card at a contrast well under what the accessibility guidelines ask for. I want a helper that takes a colour and returns the version to draw. For Dark and Retro it returns the colour untouched. For Light it scales the RGB channels down in 5% steps, up to 20 steps, and stops at the first step reaching 4.5:1 against pure white. White is the lightest fill a Light card or chip uses, so meeting it should also cover the theme's surface colour. If no step gets there, it falls back to black. Alpha is always kept as it was. Darkening toward black keeps the hue recognisable, which I prefer to swapping in a separate palette per theme. To measure this I need a contrast_ratio using WCAG relative luminance, with the 0.03928 linearisation threshold and the +0.05 offsets. It ignores alpha. Both go in the header, along with a variant that takes the theme explicitly so tests don't depend on global state.

The test should loop over the accent set, including a violet and a slate. It should check that each result reaches at least 4.5 against white and against the Light palette's surface, that alpha is unchanged, and that Dark and Retro return the input as is. It should also check that COLOR_PRIMARY, already dark enough, comes back unchanged on Light. Call sites that draw accent text probably still need switching to legible.